Filling a quote chart is slow, and the cost grows with the data. Each refresh, and each minute of a day resumed from its log file, formats every price with printf: the chart row's cells and the two dozen lines of the quote panel. Resumed rows and refreshed rows are also built along separate paths, so nothing ensures that they agree. I want the rows and panel lines built without the printf cost. Their text must stay exactly as it is now ("%.2f" prices, "HH:MM" labels). Each cell's number must be exactly what its text reads as, and a resumed row must equal the row a refresh makes of the same record.

Today QuotePointRow(quote, time) swaps a zero dayHigh or dayLow for the last price. It then builds a PointRow from five FormatC calls: "%02d:%02d" for the label and "%.2f" for last, previous close, high and low. QuotePanelLines makes one FormatC call per numeric line, including "Delayed: %d minutes" and a two-value "52-Week" line. A refresh runs all of this, and a resumed day runs the row part once per logged minute. printf is the costly step in that loop.

The day-file reader is moving to hold its chart prices as PriceText values, so a field that is already "%.2f" text can be used without reformatting. For that to work, the chart side needs a way to build a row from PriceText values, not from raw doubles. I'll add a QuotePointRow overload that takes a PointTime and four PriceText values, plus an optional PointRowSource. It hands the work to quote_point_row_detail::Build and passes a small lambda that creates the PointRow. When Build supplies a backing string_view, the lambda uses PointRow's constructor that takes one. Otherwise it uses the constructor that takes only cells and values. The record-based QuotePointRow then reduces to wrapping each field in PriceText and calling the new overload. The reader and a refresh then share one code path, which is the simplest way to guarantee equal rows. Reformatting the doubles in the reader would keep two paths that can drift apart. The zero-high and zero-low fallback has to live in the shared path, probably inside Build, so both callers keep it. I still need to confirm that Build applies it. I'll also add UnusualPointLabel for labels that are unusual, still "%02d:%02d", so Build has a formatting path when its own label handling does not apply.

For the panel I'll write a local PriceLine(label, number). It formats the number once through PriceText, reserves the exact length and appends the label and the text. The 52-Week line becomes the high's line with " - " and the low's text appended. The delay line uses std::to_string, which matches %d for an int. The "Yeld" spelling stays as it is.

The edge cases are in the numbers rather than the layout. The text must match "%.2f" in every case: half-cent values such as x.xx5, a value like 0.001 that prints "0.00", large magnitudes near 1e9 times market prices, and negatives like -0.004 that print "-0.00". A cell's numeric value must be the parse of its text bit for bit, so "-0.00" reads as negative zero and NaN stays NaN. The label's value must also equal what its text reads as. A time of hour -1 is treated as an unknown time and replaced by a default PointTime before the row is built.

Other parts change alongside this. The day-file reader gets its ChartPrices struct and a faster HourStart. The new overload and PointRowSource need declarations in the header, and PriceText must be reachable from base/CText.h. I'll need to check those against the header.

The tests should pin two properties. The first is randomized: over many records with the mixes of prices above, every row has five cells, each text equals FormatC of the record's number (with the zero fallback for high and low), and each value equals CAtof of its text, including sign and NaN. The second: for a day written to a log and read back, every resumed point equals QuotePointRow of the read record, compared by texts and by values bit for bit. Because the file keeps no previous close, the comparison sets the record's prevClose to its last price.